Opening the GPS serial port pauses about a second first. While it waits, the windows keep running, and inside another exchange's wait the open is refused outright, so a reopen can silently fail to happen. The GPS port should open immediately, with no wait, wherever it is called from. The program should stay responsive, and a lost receiver should come back reliably.

Today CGpsi::Open pauses for a second before opening the port named by "Com Port" at 4800 baud 8N1. That pause keeps the windows running, and it is refused when another exchange is already waiting. OpenPort signals that refused case with the private kNotTried value of 2, beside 0, 1 and -1. ReadGps with mayReopen also goes through that pause, so a quiet reopen can quietly do nothing. The frame and the tick tests are probably moving away from a pause callback passed into RunGpsTick, since the tick there no longer takes one and the view tick runs every time. So the cleanest fix is to drop the pause from the receiver entirely rather than keep a refusal path.

I will make Open and the reopen in ReadGps open at once. I will remove kNotTried, so OpenPort returns only what Open returns, with showMessages false for a reopen. The header comments need to say this. Callers that tested for 2 still need a look. Tests should check that a reopen happens inside the tick and that no tick blocks for long.